Rnd and Randomize quietly fall back to the clock-seeded generator when no random source has been set. That hides wiring faults. If a test or the demo forgets its scripted sequence, it plays with real randomness instead of failing. An unset random source should abort with a message naming it, the way the host and high-score seams already do.

Right now the random module holds a raw RandomSource pointer. Rnd and Randomize both pick between it and ClockRandom(), so a null pointer silently means the clock. SetRandomSource(nullptr) is even documented as "back to the clock". The other seams, host and high-score windows, already abort through platform::SeamOrAbort with a named message. Random is the odd one out. A driver that never sets it looks like it works while being nondeterministic.

I'm turning the pointer into a platform::Seam<RandomSource> named after SetRandomSource. Rnd and Randomize then go through it directly, and the fallback goes away. I want the check inside the seam object rather than repeated at each call site, because the other seams move to it as well. SeamOrAbort can stay as a thin wrapper. ClockRandom stays, but every driver now has to set it explicitly. The windows connection code does that, and the demo picks scripted or clock. The header comment needs updating too. A test should check that Rnd with no source set aborts with the seam's name, and that setting a source routes Next through it.